The ruler tests on the Results screen lean on the window's internals: PlacingRuler(), dragging(), keyboardOutline(), twipsFrame() and Cmd_Button_Click with a command index that has no branch. The window cannot be reworked without breaking tests that still pass for the pupil. The tests should judge only what the pupil sees: the ruler hidden with a crosshair pointer while placing, and an outline on screen while dragging or moving by keys. Keyboard placing should also be checked to land where the outline last stood, not only that the outline sat at an internal position.

Today the ruler tests ask the Results window about its own state. Whether placing is armed comes from w.PlacingRuler(). A drag is confirmed through w.dragging(). For keyboard placing the test reads w.keyboardOutline() and converts it to pixels through w.twipsFrame() to find where the rubber band should be. The outline itself is found with findChild<QRubberBand*>() and then checked for isVisible() at most uses. One test also calls Cmd_Button_Click with ResultsCommand(3) to show that an unbranched index does nothing. A pupil can never do that, and it holds the command enum to its present layout.

The shared test header is gaining helpers that describe these states in terms of what shows on screen. The tests should use them. placingRuler(w) holds when the ruler is not visible to the window and the override pointer is not the default. This matches the program's own account: the crosshair, or the no-drop sign over a leaf, until a press or key puts the ruler down. rulerOutline(w) gives back the rubber band only while it is visible to the window, and nullptr otherwise. That one nullptr check replaces the scattered "found and visible" pairs, and it makes the touch test's "if found, then not visible" check plain. The random-pupil driver is moving to the same helpers, so the ruler tests should follow suit rather than keep their own versions.

I can't keep checking the keyboard outline against keyboardOutline() and twipsFrame(), because both accessors are going away. I'll check two observable things instead. While the keys move the outline, its size should equal the ruler's size, since it is meant to be the same outline a drag shows. I'll record the outline's last position in an optional. Once placing has finished, the ruler's pos() must equal that recorded position. The exception is a key sequence ending in Escape, which puts nothing where the outline stood. If no outline was ever shown, the optional stays empty and there is nothing to compare. This is stronger than before, because it ties the outline to where the ruler really lands.

In everyPressMovesTheOutline, the code currently dereferences findChild's result without checking it. A missing outline would crash the test instead of failing it. I'll fetch the outline through rulerOutline and QVERIFY2 that it is there. The failure message will carry the key and modifier as a QKeySequence string, so it is clear which press failed to show an outline. In the drag test, the press now just requires an outline, and the release requires none. That stands in for both dragging() and the visibility checks.

I'm dropping the ResultsCommand(3) block from newExperimentHidesLeavesAndKeepsTheRuler. It tests a path no button reaches, and it only worked by calling Cmd_Button_Click directly. The check that the Design screen shows and Results does not stays at the end.

Some edge cases need care. placingRuler depends on the global override cursor, so a cursor left behind by an earlier test would give a false answer. That is probably covered by the fixture's teardown, but I should confirm it. pointerShape now comes from the testing namespace instead of the product's own function, so the using-declarations at the top need updating. Using isVisibleTo(&w) instead of isVisible() means a hidden Results window still reports the outline as present. The leavingWhilePlacing test only asks about placing after returning to Results, where the two agree.